The update run's execution mode, whether it is the selected row only or every row, is passed as a parameter from Execute down through FetchRows and ScaricaUnFile. The mode should be fixed once, when the run is created. A run then carries its own mode, and the internal helpers stop forwarding it.

Today TUpdateWorkflow::EseguiAggiornamento builds a TUpdateRun from the context, the rows, the screen and the stop flag, and only then passes the mode into Execute. Execute hands it to FetchRows, and FetchRows hands it to ScaricaUnFile. In FetchRows the mode picks between the modoSingolo path (copy the current row and fetch just that one) and the walk over the rows. ScaricaUnFile checks it against modoTutti so the grid follows the run. A run only ever has one mode, so threading it through every call is noise. It also leaves room for a helper to be called with a different value.

I will take the mode as a constructor argument right after the context, keep it in a modoEsecuzione member, and drop the parameter from Execute, FetchRows and ScaricaUnFile. The header's declarations change to match. The workflow's parameter becomes modoEsecuzione for consistency. The mode has to be passed at construction, before the writable and backup checks run, but it is only read inside Execute, so nothing changes in behaviour. A test should pin down that modoSingolo still fetches only the current row and that modoTutti still moves the grid to each row.